Every buffer the camera hands back to a producer costs a socket message and a wake-up of the producer's process. Every frame a viewer lets go of costs a message the other way. At normal frame rates that is a steady stream of wake-ups that do nothing but move a buffer id. Releases and returns should travel through memory the two ends already share. A producer should be woken only when it is actually waiting for a buffer, and the old message should still be used when shared memory cannot take a return. Bad memory offered for this should be refused clearly.

Today `CameraEngine::bufferReturned` always builds a `BufferReturned` message and sends it to the producer. Viewers release a frame by sending a release message with its token, as the existing view-stopping test does. So the producer's socket becomes readable once per returned buffer even when it has free buffers and does not care yet. The viewer also has to talk to the camera for every frame it drops. The frame-states area the viewer maps is already shared and writable. The fake camera writes held tokens into it per slot, so half of the path is already memory.

My plan is for the producer to hand the camera a ring it created, sent as a `ReturnsArea` message with an fd. The camera puts each return into that ring with `putReturn` and sends nothing. The producer drains the ring whenever it wants a buffer. Only when it finds none does it send `ReturnsWanted`, which the camera answers with a single `ReturnsPosted` once something is in the ring. On the viewer side, a release becomes a token written into a released word for the slot in the frame states. I could have kept the messages and batched them, but that still wakes the producer. The ring makes the common case, a buffer already back, cost nothing.

Several edge cases need care. A released word holding a token other than the frame's must release nothing, whether it is stale or made up. Releases are read when the next frame goes out, or, when the producer asks and the ring is empty, presumably by the camera checking the viewers' released words at that point. An ask when the ring already holds a return is answered at once. An ask with nothing back stays unanswered until something comes back, for example when a viewer stops and its held frames are released. Repeated asks must not yield more than one answer. A ring whose read count runs ahead of its written count must be treated as having no room, and the return falls back to a `BufferReturned` message instead of being lost.

The camera has to distrust the area it is given. `handleReturnsArea` should refuse with `BadBuffer` anything that is unsealed, smaller than a `FrameReturns`, or opened read-only, since it cannot be mapped writable. A second area after one was accepted gets `WrongState`.

Other pieces have to follow. The client's `Producer::Impl` creates the ring, drains it, and keeps a flag so it asks only once. Returns from the ring and from the message go through one shared routine, so the dropped-after-accept count stays right. The fake camera expects `ReturnsArea` before `SinkStart`, can map the ring, and tolerates a trailing `ReturnsWanted` before a hang-up. Its frame states are made with `createShared`, and it writes held tokens through the new shared-area accessors.

In the engine tests I want one walk-through. A viewer maps its states, and a producer sends a ring and three buffers. A bogus token releases nothing. A real release is returned into the ring when the next frame goes out, with the sink staying quiet. Asks are then answered immediately, on release, or on view stop, once each. Finally a corrupted read count forces the message fallback. A second test covers the refused areas and the second-area error. For these the test needs `fcntl.h` for `open`, plus the memfd and shared-area headers.